When a build lacks the vendor's key, updates are installed without checking the vendor's signature, and today this appears only in the log. The support dialog should state it under the application version, so whoever looks after the computer sees it, without shrinking the notices area.

Today the "Приложение" group box in TAppSupportForm has a fixed height of GroupHeight (57). It holds Label1 and VersionLabel at y 24. The dialog's fixed size adds that same constant to the menu height, the layout spacing, NoticesHeight (150) and 8. I plan to ask the updater, through TUpdater::Verifies, whether updates are verified. If they are not, I place an UnverifiedLabel at y 44 in GroupBox2 and add a 20-pixel line to a local group height. That local value then sets both the group's fixed height and the window height, so the notices keep their 150. A verifying build leaves the pointer null and gets no extra label. I expose the text through a static UnverifiedText so it is defined in one place.

A test should check the default build: a null label, exactly two labels, and its height. Then, with no key installed, it should check:
- the text and its parent group,
- that the label fits inside the group and sits below the version,
- that the dialog is exactly 20 taller,
- that the notices are still 150.